In the content editor window, the first visit to any page other than the first one is noticeably slow. The page does not only build its widgets. It also pays every one-time cost in the process: the first styling of its widget kinds, its fonts and glyphs, and loading its code. A second visit costs only the build. I want the first visit to each page to feel as quick as a rebuild. This should happen without doing visible work, starting readers or converters the user did not ask for, or delaying the window's first appearance.

Right now `EditorWindow` builds only the first page, in `build_first_page`. Every other page is built from `page_defs()` on its first `switch_to`. That build carries one-time costs that a later rebuild does not. My plan is to rehearse those pages after the window's first paint. I override `paintEvent`, and on the first call I move a state from not_started to running and queue `rehearse_next` with a zero-delay single shot through `ui::guarded`. Each turn picks the lowest index from 1 upward that is neither built in `pages_` nor already marked in `rehearsed_`, and does one page per event-loop turn so input stays responsive. It builds the page into a hidden `WA_DontShowOnScreen` host parented to the window, so the window's style sheet applies as it would on a real visit. It sizes the page to `stack_`, grabs it to force layout and paint, and then drops it.

Edge cases: when the window stops being visible, or no pages remain, the state becomes done and rehearsal stops. Pages the user has already visited are skipped. A build that throws is swallowed, because the real visit will rebuild the page and report the error then. The `unique_ptr` holding the page plus the stack-allocated host ensure it is freed.

Building pages out of sight must not start work. `AssetCard` currently queues thumbnail converters as soon as it is constructed, so it should defer picture and thumbnail loading until its own first visible paint. The finance page's recent list could also become a proper widget. I'll expose `rehearsing()` so tests can wait for rehearsal to finish. Those tests should check that every page gets rehearsed, that a page visited mid-rehearsal is skipped, and that no asset loads start out of sight.